The VTK cross-check test only compares our figures against VTK on generated models. None of those is a real surface mesh with inconsistent winding. The hypermesh.cdb sample is one, with four reversed triangles, so it should also be checked against VTK whenever the samples are present.

Today FiguresAgreeWithVtkOnGeneratedModels builds a const command string. It runs /usr/bin/python3 on tests/check/check_vtk.py and passes CDB2BEM_BINARY as the only argument. The check therefore only exercises whatever models the script generates itself. Those are probably well-formed, so orientation handling on a real mesh with reversed triangles is never compared against VTK. I want hypermesh.cdb from the samples to go through the same comparison.

I'll make the command non-const and append the sample path, quoted the same way, as an extra argument. I'll use test_support::SamplesDirectory() and only append when it returns a non-empty path, so builds without samples still run the generated-model check rather than failing. check_vtk.py probably needs to accept optional extra mesh paths and compare each one; I still need to confirm that in the script. The test should keep pinning a zero exit status, with the command in the failure message.